Editor windows on X11 all carry the same WM_CLASS unless someone sets the HALVO_X11_CLASS environment variable. An environment variable belongs to the whole host process, so a host that loads several plugin copies cannot tell their windows apart, and the name cannot be chosen by the code that creates the editor. The class should be per-process and begin with "QelVstEditorClass_", and the editor should be able to read it back. The test suite should check the class hint on a real editor window, and it should check that the display scale is read from the server's Xft.dpi resource.

Today CreateChildWindow fills a local 80-byte buffer with "QelVstEditorClass". If HALVO_X11_CLASS is set, it overwrites that buffer with the variable's value and passes the result to XSetClassHint along with the res_name "QelVstEditor". The editor layer has no way to hand the backend the name it actually wants. The only lever is an environment variable, and that is global to the host process.

I plan to move the buffer into the backend as m_className, with the same default, and add a virtual SetWindowClass on the window-backend interface. Its base version does nothing, so non-X11 backends stay untouched. The X11 override copies the name only when it is non-null and non-empty, truncates to the buffer size minus one, and terminates it explicitly. It applies only to windows created after the call. I prefer this to keeping the getenv lookup because the editor side can compute the per-process name once, expose it through QelGetEditorClassName, and push it down before opening windows. Somewhere in the editor code, probably where the backend is set up, that call still has to be added. That part needs a look.

The test opens a SmokeEditor and reads the window's class hint. It checks that res_name is "QelVstEditor", that res_class equals QelGetEditorClassName(), and that it starts with "QelVstEditorClass_". Then it points DISPLAY at a private server with no open window. GetDisplayScale should return 0 there with no resources set. After writing "Xft.dpi:\t144" to RESOURCE_MANAGER it should return 1.5, read through the short-lived connection. Afterwards the test restores DISPLAY.